When a stroke is released, the stroke and its preview vanish from the canvas straight away. The shape window that replaces them takes a few milliseconds to appear, so the drawing flickers off and back on with every release. The stroke should stay on screen until its shape is actually showing, and then the canvas should go back to the clean capture.

The fix is to wait for the compositor to draw the newly shown shape before giving the capture back. The existing repaint watcher already waits until reported repaints cover an area, settle for `CalmaMs` and are cut off by `PlazoMs`. It was built for an area a closing menu uncovers. A shape's mask is a region, not a rectangle, so I'm widening `EsperaRepintado` to take a `QRegion` zone. That means storing `m_zona` as a region, testing intersection as `m_zona.intersects(rect)` in the source file, and dropping the direct `QRect` include, which `QRegion` already brings in since `repintado` still takes a `QRect`. Waiting on the bounding rectangle instead would probably make the wait depend on pixels the shape never paints.

The comment should now say "covered" as well as "uncovered".

On the caller side, the release keeps the stroke and preview region and gives it back once the platform reports the shape showing. Two edge cases matter. A new press must give back any region still pending, because it draws on the same layer. A late callback from an older release must be ignored, which is why a release counter is needed. Tests should check that the stroke persists right after release and clears eventually.